When catlook is pointed at a file that is not a status catalog, such as an empty file or a text report, it prints garbage numbers or "-1 Sätze". It should instead stop with a clear numbered error naming the file and saying it is no status catalog, so users know what went wrong.

The catlook error test already covers a missing catalog and bad element numbers, each with code 15 and its message. What it does not cover is a file that exists but holds no catalog. For such a file, element counts and link fields come out as nonsense. A shared check in the catalog library (catalog_fault / refuse_unless_catalog) now refuses such files with "<name> ist kein Statuskatalog (<reason>)" and halt code 15. packcat gets the same check. I want catlook's tests to pin down that it reaches that check too. I add two cases to the existing table. One is an empty EMPTY.stc, expected to say "kürzer als ein Element". The other is DEMO.PXT, a report written into the catalog directory.

For the report I repeat a text line until it fills at least four elements (4 * status_element_size). That way the size check passes, and the refusal has to come from the element content. I match only the message prefix up to the opening parenthesis. The exact reason for the report depends on its bytes, and the prefix is what matters to the user. For this I need test::write_file, and I bring it in with a using declaration beside scratch_dir.